When an agent connects to a shared reference database with a user that lacks the agents' role, the program shows only the server's raw "no permission for ... access to ..." message. Agents and their support people cannot tell from that what is missing or how to fix it. When such a refusal names a table or generator the program uses, the message should also explain that the user lacks the agents' role rights, and that the administrator must grant that role and ROLE must be set in the settings file.

Right now, Status::error builds a DbError from the server's text exactly as Firebird words it. A refusal coded isc_no_priv reaches the user as something like "no permission for SELECT access to TABLE FARE_CURRENCY". The usual cause on a shared database is that the user was created without the role scripts/make-refdb gives agents, or that the role is granted but the attachment never names it. I keep the role name in a single place as AgentRole and add the ROLE setting that the connection passes as isc_dpb_sql_role_name. That way the hint names something the user can actually do something about.

I put the explanation in a free function, withMissingAgentRights, in the error module. Status::error calls it only when isc_no_priv is among the codes, so every other error keeps its text. The function matches the server's phrase with a regular expression that captures the operation (SELECT/INSERT/UPDATE/DELETE/USAGE), the kind (TABLE/GENERATOR/SEQUENCE) and the name, which may be quoted. It adds the hint only when the name is one of the program's own objects: FARE_CURRENCY, FARE_CURRENCY_RATE, VALIDATING_CARRIER, APPLIED_TAXES, GEN_RATE_IDENTIFICATOR and GEN_TAXEID. A refusal on some other object, or text that does not parse, comes back unchanged instead of carrying a hint that may be wrong. The appended hint names the operation, the kind, the object and the role, and the server's own text stays first. A test should connect as an agent created without the role, or without ROLE set, and check the wording, and also check that refusals on foreign objects pass through untouched.